The test window still carries leftovers from a time when some of its companion windows did not exist. It checks whether the quiz picker, the diagram and exhibit viewers, the answer window and the About box exist before touching them, and the About box can still say it "is not yet built in this version." The registry and section names it reads and writes are spelled out as string literals at every call. It also reaches straight into the results window and the media viewer. All those windows now exist. The test window should use them directly, take its settings names from one shared place, and leave the work between windows to others, without changing what a student sees or what gets stored.

Today `quest` guards several calls with `program().forms().exists(...)`. It does this when unloading and loading "pick_a_quiz" in `form_unload` and `form_activate`, when unloading the "Diagram" and "Exhibit" viewers in `go_back`, when unloading "theanswer" after printing, and when showing "About1". The last one falls back to `not_yet_built`, which puts up an information box. All of these windows are registered now, so the checks are dead branches. They hide the real contract, and I want to drop them along with `not_yet_built`. One thing I still need to check is that `FormRegistry::unload` does nothing harmful for a form that is registered but not loaded. `go_back` and the print path depend on that once the guard is gone.

The settings calls spell out `keravtest`, `stuff`, "order", "kerav" and key names such as "savedfont", "savedfontname", "mailtype", "putanswer", "email" and "num_times" at each call. The answer window and the startup code use the same names, so one typo there would quietly split a setting in two. I'll draw them from shared settings constants under rules, grouped as quiz, mail and test settings. The stored strings must stay exactly the same, or students lose their saved font, mail type and address, and the per-test counter starts again. The test fixture reads values back by the literal path "keravtest"/section/key. That gives me a direct check that the names did not drift.

The bigger piece is `end_the_test`. Right now it saves the results file, unloads and shows `finalscore`, saves the history page, hides and unloads itself, and then calls `report_unsaved_results` with a retry that re-saves whichever file failed. Having the test window run this sequence ties it to `finalscore` and `ResultsFile` internals. I'll hand the whole sequence to the program's quiz-windows object, and do the same for the media viewers, the answer display and the timer's "show results". The test window then only says what should happen. I could instead keep the sequence here and just tidy the includes, but then the timer path and the end path would keep duplicating the finalscore unload-and-show, and the dependency on the results window would stay.

The order is what matters in the handover. The results file has to be written before the results window appears. The history has to be saved after that window exists. The test window has to unload only if it is still loaded. The unsaved report must still offer the retry, and it must still parent its message on the results window only while that window is visible. The `named` flag has to keep gating both saves. The `num_times` counter update stays in this window, before the handover, with its clamp for damaged values unchanged. In `show_answer`, `from_next` and `quiz_alive(serial)` still decide whether Next is re-enabled, so the new call must not outlive the window silently.

Since `Module1` is being split, the includes here move to Desktop, ui/Twips and ui/Fonts, with the rule headers under rules/. The answer window, the startup code and the tests need the same include moves. `error_lines` moves into a shared test helper so more than one test can use it.

For tests, I'll list every menu command by its action's object name, with its handler, including each `menusize` entry. For each one I'll record a trace of settings, messages, opened targets, check marks, bottom buttons, loaded windows, page font and quiz position. That pins down that nothing a student or a later run could notice has changed. It should also cover About opening the real box rather than the "not yet built" message, ending a named and an unnamed test, and the timer running out.